Trace memory can be viewed only as text listings, such as TraceData and TraceList. Users want to save the trace to a file with a TraceExport command. By default it should be a VCD waveform for waveform viewers, with time in nanoseconds at the chosen system clock. A name ending in .csv should give one row per cycle with the TraceData columns.

The command table lists trace commands such as TraceData and TraceList, each with a name, a short alias, a handler, a run-state flag, a gate and help text in English and Japanese. Nothing in it writes the trace out, so a user has to capture console output to get the data into a waveform viewer. I'm adding a "traceexport" entry with alias "rx", placed before "tracelist", sharing kWhileRunning and Gate::Open with its neighbours. It is handled by cmdTraceExport, declared with the other command handlers and defined in its own traceexport.cpp. The help text says the format is chosen from the file name: VCD unless the name ends in .csv.

I'm putting the writing itself in writeTraceExport, with a format argument and an info result, and leaving cmdTraceExport as a thin parser. The reason is that the benchmark can then time a VCD export directly against the bare "54" reads and hold it to the same twice-the-bare-reads goal as the listing. It flushes the file as the command does and empties the record cache each iteration. Tests should cover the .csv suffix choice, the nanosecond times derived from the chosen system clock, and the CSV columns matching TraceData. An unwritable path should give a non-Written result.